The batch tool's JSON object listing reports little beyond the basic attributes of vector and text objects. A text layer's font face and its actual text don't appear, so a script can't tell what a text object says. Users want the JSON info output to describe each shape's properties, including text runs with face and readable UTF-8 text, so documents can be inspected without the editor.

The describe code used by the tool writes a "shape" object with the angle and, for bitmaps, the filter, scale and source size. Rectangles, polygons, ellipses and text get nothing more. Text is stored as UTF-16 in the runs, and the JSON writer wants narrow strings, so I need a UTF-16 to UTF-8 conversion. It has to join surrogate pairs into one code point, and a lone surrogate becomes U+FFFD so the output stays valid UTF-8. I'll add per-type branches using dynamic_cast, as the bitmap branch already does. The common vector fields (fill, stroke width, colours, fill mode) go through CShapeObj once, then each type adds its own fields. For text I add an outline sub-object and a runs array, each run carrying face, size, bold and the converted text.

The CLI test document only holds image objects today, so I'll add a text object. Its content is built the way the other objects are: render the raster, attach the shape, and name it "Text - 1". Its one run uses "DejaVu Sans" and the string "Grüße", which has two-byte UTF-8 characters. The test should pin the face string and the exact escaped UTF-8 bytes. The literal is split after \x9f so the compiler doesn't read the following "e" as part of the hex escape. If the check fails, the test prints the whole output.